Several secondary windows and dialogs each repeat the same code to scale themselves to the primary screen's free area and fix their size. Several places also repeat the Wayland platform check. Both should live in one place, so the windows keep behaving alike and a later fix reaches all of them.

Today DialogueGarder, FenetreArcanes and FenetreJournal each take the primary screen and read zoneLibre's size. Each hands that size, the logical DPI (or 96 without a screen) and an 800 × 575 design size to echelleUnique and mettreAEchelle, then fixes the widget at its size. The two windows keep that size as a file-local tailleAvecCadre. The platformName test for "wayland" is also repeated in zoneLibre, garderTailleFixe and BoiteMessage. I'll declare both in the header that already offers zoneLibre. One function tests for Wayland. The other scales a widget to the free area of the primary screen, with the design size as a default parameter set to {800, 575}, and fixes it there. This header needs QSize for that default. It also needs QWidget as a type, so I should check that a declaration of it already comes before the new function.

Each caller then makes one call, and the tailleAvecCadre constants go away. FenetreArcanes still needs its own ecran for tailleLisible. Behaviour must stay as it is, including the null-screen fallback of 96 DPI. A test should check that the fixed sizes match the earlier ones on a given screen. It should also check that the Wayland inset in zoneLibre still applies only when the available geometry equals the full geometry.